The shared message-capture test helper's accessor for everything printed so far is named vaguely, and its call sites read poorly next to `Take`, `Has` and `Count`. Its interface is being renamed to clearer names, so every test that uses it must follow and still build.

This pulled-cable test streams `messages.Get()` into two failure messages. One follows the check that exactly one `LOSS` report appears. The other follows the check for the parameter's expected message. `Get` returns the whole captured text, but the name does not say that. The helper is being renamed, so this file has to switch to `messages.Messages()` or it stops compiling. Behaviour stays the same: the call only feeds a diagnostic, and `Count` and `Has` keep their names here.

I am only renaming, not adding a compatibility alias. An alias would leave two spellings of the same accessor across the suite. Other test files need the same rename. The separate print-capture object's `Count` probably becomes `CountLine`, and the `PackageImage` initializers change order. Those belong to other files, so I should check that every caller is updated. No new assertion is needed. The existing expectations still pin down one loss report and the expected message text.